The emulated device always starts from the factory images, so there is no way to begin an emulated run from a flash dump saved by an earlier run. Users want to hand the emulator a whole flash to start from. A test can then resume from or inspect a state where the factory images do not apply. Component options that erase a region or set a tag should still act on top of that flash.

Today `LoadFactoryImages` walks `ComponentTable`. For each row whose image is found, it skips rows marked `start.erased`, loads the image bytes into flash at `ComponentRegionStart`, and then writes the tag when one is given. An erased component is simply never loaded, so its region keeps whatever flash held before. That works only because nothing else was loaded there. Once `DeviceOptions` carries a full `flash` vector, that region would keep the supplied bytes, not read as erased.

So I treat the supplied flash as given only when its size is exactly `kFlashSize`. Anything else falls back to the factory images, the same as an empty vector. When it is given, I load it at offset 0 first. For an erased component I fill its region with 0xFF over the image's size, and I skip the factory image load. Tags still apply over the supplied flash. The region bounds come from the image size, so rows without an image stay as supplied. Tests should check that a supplied flash survives unchanged, that erased regions read 0xFF, and that tags overwrite it.